Opening a large drawing or undo snapshot today reads the whole file into memory before any objects are built. For a drawing of tens of megabytes, the file image and the objects made from it sit in memory side by side, which doubles peak use and can fail outright on big files. Saving has the same problem the other way round. The wanted outcome is that drawings, snapshots and old-version files are read and written in bounded pieces. A file that turns out shorter than it claims should still fail cleanly and not crash.

Right now ReadFileImage opens the file, fstats it, resizes a std::string to the full st_size and reads everything into it. ReadSnapshot and LoadOldVersion then put a ByteReader over that buffer. On the writing side, WriteObjectSection appends into a caller's std::string. Whenever that string reaches the chunk size, a flush callback drains it. So every record and every point array is copied into that staging buffer first. The snapshot writer keeps a reserved buffer of 1 MiB plus 64 KiB for this. The cause of the memory cost is simple: the whole file is kept in one buffer, and writing copies everything through a staging string.

I mean to replace ReadFileImage with a FileReader that owns the file descriptor and the file size. It gives out a ByteReader that fetches windows of about a megabyte on demand through pread. OpenRegularFile keeps the regular-file check. ReadAt keeps the old behaviour of stopping at EOF if the file shrank while being read. HeaderText will then take a pointer and a length, because callers read the 514-byte head into a stack array instead of slicing an image. For writing, WriteObjectSection gets a SectionOutput callback that takes raw bytes. Records are still batched into pieces of about a megabyte, but long point arrays go straight from the curves without a copy. AppendObjectSection stays as a thin wrapper for callers that want a string.

The main edge case is a size that turns out to be a lie. A length check against Remaining() no longer proves the bytes can be had, because a windowed Take can return null if the file shrank. So each Take, like the text read in ReadOldRegenerated, needs a null check that maps to Cut. The other Take call sites probably need the same check, and I still need to audit them. Tests should cover three things. First, a section longer than the window reads back identical to what was written. Second, a file truncated mid-object reports Cut or kSnapshotDamaged. Third, a snapshot written over a longer old one is cut to the new length.